When an author opens a chapter and makes the first change, the history store does its costly work right then. It hashes the opened text, counts its characters and, for a chapter with no versions yet, compresses the whole text. That slows the first change on large chapters. The work should be done while the author is still reading, so that the first change only writes. Whatever happens, the stored result must be exactly what a plain keep would store: the same versions, counts, diffs, texts and stored bytes. That must hold even when the work done ahead no longer fits what is being kept.

Today `HistoryStore::keep` works everything out at the moment it is called. It turns the text into bytes, hashes them, counts the zi and, through `storeText`, either makes a difference from the base text or compresses the text whole. I am adding a way to do that work in advance through `HistoryStore::prepare`, which returns an `Ahead`. `keep` then takes an optional pointer to that result and uses it only when it matches the path and text being kept. `storeText` is where the risk lies. When no difference was made, it uses the compressed `whole` from `ready` and clears `m_baseHash` and `m_baseRaw` so the base is read back from the database the next time a difference is built, and whenever `ready` is given it binds `ready->rawSize` as the size.

The promise I care about is that preparing changes nothing in what ends up stored. The best way to pin that down is a comparison test. I run two stores through the same steps, one handed the prepared work and one not, and then require them to match. The test fixture `Store` hardcodes the connection name "test". Two stores open at once would fight over one named Qt SQL connection. So `Store` takes the connection name as an explicit constructor argument, with "test" as the default so the existing tests don't change, and `reopen` passes it through.

The data-driven cases cover each path the prepared work can take. In the plain case, a new chapter is prepared, kept, then changed. In another, the newest version already holds the text, so `prepare` returns early without counting zi and the keep must add nothing. A further case has the text changed since the newest version, where no whole compression is made and the keep builds a difference. Then come the stale cases, where the prepared work must be ignored: another text kept for the same chapter, another chapter kept, and a version slipping in between the prepare and the keep of the same text. The last case stores the same text first under another chapter. The hash lookup in `storeText` finds the text already stored, so `whole` must not be written again.

I keep one prepared value alive across steps on purpose. A stale `Ahead` stays around and is passed to later keeps. This mirrors the writer, which holds `m_ahead` until a keep of its chapter. The texts are `chapterText` with 2000 paragraphs, so compressing actually costs something and sizes differ in a way that would show a wrong `rawSize`.

For the checks, I reopen the prepared store before comparing. This makes its texts come back from disk and not from anything cached in memory, which matters because the whole-text path clears the cached base. For both chapters I compare the number of versions and, per version, `at`, `zi`, `added`, `removed` and the full text. I then compare `storedBytes` across the two stores. Chapter 甲 must always have versions, while 乙 is allowed to have none in cases that never touch it. Each prepare must also succeed, with the store's error shown if it does not.

Outside this test, the writer needs a `prepare` slot that writes nothing. Its `run` needs to know whether a step stores anything. The history-flow test for a broken database now sees the failure as the chapter opens, since preparing touches the store then. That test should expect the pause message at startup and no further messages after. The exact conditions `keep` uses to accept the prepared work still need a look beyond the path and text-size check, probably a hash or text comparison. I am relying on this test to catch a match that is too loose.